The state-document fuzz harness keeps a single processor in function-local statics that are deliberately never destroyed. The processor's lifetime is hidden inside the function, so every caller shares one instance it cannot control. I want each test, and the libFuzzer entry point, to own an instance it sets up itself. Tests then stay independent, and shutdown behaviour is handled where it belongs.

Right now fuzzStateDocument lazily creates a DESSProcessor with a leaked `new` and captures its fresh state in a static MemoryBlock. It then restores that state before each input. The leak exists because at exit the framework may already be shut down. That concern belongs to the libFuzzer driver, which already leaks a ScopedJuceInitialiser_GUI in LLVMFuzzerInitialize for the same exit() reason. The gtest cases don't need it, and they currently share hidden global state across TESTs.

I'll turn this into a StateDocumentFuzzer class. It holds the processor and a `fresh` snapshot taken in the constructor via stateOf(processor), and run(data, size) does the existing restore-and-check work. The include of PluginProcessor.h probably moves to the header, since the member needs the full type. The fuzzer driver gets a leaked pointer created after the JUCE initialiser, so construction order is right. Each gtest case constructs its own fuzzer, and feed() takes it by reference. Construction must happen after JUCE is up. The tests should still show that hostile, extreme and broken-UTF-8 inputs leave the instance intact.